Several test helpers and scenes hard-code the game's keyboard scan codes as raw hex numbers, each one keeping its own copy. These copies can drift apart and are hard to read. The code should take the game's key codes from one shared source that is named and tested, so every place agrees on which key is which.

In this file, the stagescene namespace defines kEscape, kZ, kX, kF1, kF12 and the four arrows as literal scan codes such as 0x01, 0x2C and 0xC8. The gamerun and scenetest helpers hold copies of the same codes, and the character select code holds some of them too. Gamerun also has kC, and this file does not. Nothing ties any of these numbers to the mapping in port that turns a scan code into an SDL scancode. A typo in one copy would fail without any warning.

I will make the port input header the owner of the named key constants. Here I include "port/input.h" and keep the local short names kEscape, kUp and the rest, but set them from the port::kKey values. That way the rest of the file stays as it is. I also add kC so this file matches gamerun. The values stay the same. The ScanCodes test should check that each named port constant maps to its SDL scancode.